Saving a model to a .DAE file from the command path should carry correct joint data into the file. The document writer now takes the model read-only and no longer prepares joints itself, so the command's save path has to do that preparation first.

Today `SaveModel` checks that the output ends in ".DAE", then, for a version 512 type 0 model, hands the model straight to `WriteDocument`. The writer now takes a `const Model&` and builds a scene from it through `BuildScene`. That means the writer can no longer fill in joint data on the model. The test helpers, both `WrittenDae` and the materials test's `Doc`, already call `ResolveJoints(model)` before `WriteDocument`. The command path is probably the caller that still skips this step.

I'll include "model/joints.h" and call `ResolveJoints(model)` just before `WriteDocument`, inside the version 512 / type 0 branch. `SaveModel` already holds a non-const `Model&`, so it can do this without extra work. I'm not putting the step back inside the writer, because that would undo its const signature and hide the mutation from callers. Other types and versions still fall through to the "DAE not saved" messages. A test should save a model through `SaveModel` and check that the document's visual-scene nodes match what `WrittenDae` produces for the same model.